The command-line render and periodogram runs always use every band in the file. Someone who wants a picture or a period search of just one band, say V, has to open the GUI, pick the band there, and save by hand. These runs should accept a list of bands, as the GUI's band panel does, and work on only those observations in the full view. Naming a band that no observation has should end the run with an error that lists the bands the file does have.

RunRender and RunPeriodogram load the file through LoadFile and then drive MainWindowCommands directly. Neither one touches the band selection, so everything they draw or analyse uses all observations. PlotController is gaining a ShowOnlyBands command for the band panel. It hides every band in the table's Columns().Bands() that is not in the given set, removes the overlays, and redraws. MainWindowCommands exposes that command. The cleanest route is to call it from both runs when options.bands is not empty, so the command line shows exactly what the GUI would.

I'll put this in one helper in the anonymous namespace that both runs call right after loading. Before hiding anything it needs to validate the names. ShowOnlyBands on its own would quietly hide everything for a misspelt band and produce an empty plot. So I collect the bands whose count is above zero into a std::set, which also gives the error message a sorted list. For the first requested band that is missing, I write a TerminalMessage against loaded->file naming that band and the known ones, and return false so the run exits with 1. ShowBands keeps the current window, but the option should mean "the full view of their observations." So I follow ShowOnlyBands with cmdReset_Click, which probably recomputes extremes over only the shown points. The periodogram's view option is applied after this and can still narrow the window.

Tests should cover three things. Rendering with one band should draw only that band's points and set the limits to them. A nonexistent band should return 1 and print a message listing the present bands. An empty bands option should leave current behaviour alone. An empty-text band that does have a count is also worth checking, since it will leave no entry at all in the list. The options parsing for the bands option still needs a look.